Parts of the code don't follow the project's formatting style. Some if/else chains put the condition and its statement on one line. Some lines run far past the column limit, such as the error message built in LoadRecords. The style should be consistent across sources and tests, so a formatter run leaves nothing to change. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

ParseCell's Boolean branch and KindFromName are written as compact chains, with each condition and its assignment or return on the same line. The error string in LoadRecords, which reports that a field "does not suit column", runs to one very long line. The other files in this batch have the same kinds of issues: overlong test calls, a long regex, and comment columns that don't line up. This is purely a layout problem, and the formatter's rules are what decide the layout. I'm not restructuring anything, for example turning KindFromName into a lookup table, even though its shape invites that. A table would change code paths in a whitespace-only pass and mix a real change into a cleanup.

So I put each branch's statement on its own indented line under its if, else if or else. No braces get added, so the semantics can't move. I break the long error concatenation after an operator, with the continuation aligned under the expression. The risk to watch is a dangling else or a statement slipping out of its branch. With one statement per branch and no new braces, the pairing stays the same. Every string literal must stay byte-for-byte identical, especially the error text, because tests may compare it. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.